The creation dialog's template number and control ids are hard-coded as bare integers in several places: 12957 for the template and 1080, 1009, 1005, 1001 and others for the controls. They appear in the core's constants, in the in-memory dialog, in its tests and in the test host. The template's item list is pulled in from a private include file. Hosts that use the new C interface need the same ids and the item list under stable public names. Every C++ user should read them from that one public source, so the numbers cannot drift apart between copies.

Today the in-memory dialog builds its controls by defining WYR_ITEM and including "dialog_12957.inc". Its own kCreationDialogTemplate is the literal 12957. The core header keeps its own list of inline constexpr ids, kIdProgramName = 1080, kIdMaterialList = 1009 and so on. The test host repeats four of them. The memory dialog test file sets kTemplate to 12957 and then uses raw numbers throughout: 1080 for the program name box, 1009 for the material combo, 1005 for the browse button, 1084 for hardness, 1001 for the file name, 1083, 1094, 1081, 1007, 1008, 1019, 1014 and 1111. That is at least four independent spellings of the same facts, and the test is the hardest to read, because nothing says that 1084 is the hardness box.

The cause is that no public header has owned these ids until now. The C interface header needs them, since a C, C# or Python host driving a dialog has to refer to controls by id. A C header cannot use C++ constexpr in a namespace, so the ids become preprocessor macros in driverwyr/dialog.h: DRIVERWYR_DIALOG_PROGRAM_CREATION, the DRIVERWYR_IDC_* names, and an X-macro DRIVERWYR_DIALOG_PROGRAM_CREATION_ITEMS that takes the item macro as an argument. I make that header the single source. The core's kId* constants and the test host's constants stay under their existing names, but they are defined from the macros. That keeps every C++ call site unchanged while removing the duplicated numbers.

I considered keeping the .inc file and having dialog.h include it. An X-macro that takes the item macro is cleaner, though. It needs no include inside a function body, it works from C, and the same list can serve the in-memory dialog and a host. So both the memory dialog source and its test invoke DRIVERWYR_DIALOG_PROGRAM_CREATION_ITEMS(WYR_ITEM) where the include used to be. The WYR_ITEM define and undef around it stay as they are.

In the test I replace each literal with the macro whose meaning matches the role the test already states. 1084 becomes DRIVERWYR_IDC_HARDNESS, 1083 MATERIAL_NAME, 1094 MATERIAL_NUMBER, 1081 PART_REFERENCE, 1007 HARDNESS_LABEL, 1008 MATERIAL_NUMBER_LABEL, 1019 TOOL_NAMES_GROUP, 1014 CONTROL_SPACER_NAME and 1111 DIE_HOLDER_REV. The label and group-box names have no counterpart among the core's constants, so they are new names in dialog.h. I must check that each macro's value equals the literal it replaces; a mismatch would quietly change what the test checks. The deliberate non-controls stay as they are: 4242 for an unknown id, -1 for no id, and kIdOk and kIdCancel.

Edge cases to keep intact: the read-only edits (FILE_NAME, and MATERIAL_NAME, which is also hidden) must still be refused for typing. PART_REFERENCE, hidden and then shown again, must accept typing once visible. The combo tests must still distinguish the combo box from the program name edit, which refuses combo entries and choices. The template test compares the control count and order against the ids the X-macro yields. It therefore now checks the memory dialog against the same list it was built from, so the explicit kind, flag and text cases carry the real weight.

Nothing about behaviour should change, and the existing tests should pass unchanged in meaning. What they should pin down is that the public names resolve to the controls with the expected kinds, read-only and visible flags and texts. That is worth keeping, because a C host will rely on exactly those names.